When the OBJ writer exports, it creates any missing folders on the way to the output file in one step and then finds that path again by name to make the file. It then works out the material library's place and each copied texture's place from the path string once more. So the .mtl file and the textures can end up somewhere other than the folder the OBJ file was actually made in. If the material library cannot be made, the OBJ file still carries `usemtl` statements for materials no file defines, and the message does not say that. All companion files should land beside the OBJ file, and a missing library should be reported clearly.

Today `FileCreate` calls `KEnsureDirectoryExistance(fileName)` and then `mReplacement.Begin(fileName)`, which walks the path a second time. `CreateMaterialFile` builds `mMtlPath` with `MakeFullPath(ExtractDirectoryFromFilePath(mPath), name)` and begins a fresh replacement by that name. `CopyTextureFile` passes the same re-derived directory string to `CopyTextureBeside`. That is three separate resolutions of what should be one folder. If anything along the path changes between them, the OBJ, its library and its textures can be split across places.

The replacement already holds the folder it resolved. `Begin` takes a `makeFolders` flag, so the folders can be created during the same walk that finds the target, and the separate directory call goes away. `GetFolder` hands out a `KHeldFolder`, and `Begin(folder, name)` resolves a name inside it. I'll use that for the library, and take `mMtlPath` from `folder.PathOf(name)` so the message names the real place. `CopyTextureBeside` is being changed to take the main `KFileReplacement` and ask it for the folder itself, so `CopyTextureFile` just passes `mReplacement`. I could keep the string path and only add `makeFolders`, but that still finds the folder again by name for the companions, which is the actual problem. If `GetFolder` fails, I still compute a string path so the failure message has something to show, but I don't open anything by that name. `mMtlFile` stays null, the replacement is discarded, and `CreateMaterialFile` returns false. In that case `mMtlReplacement.GetError()` may be empty, so the message falls back to the bare path text.

When the library is missing, `Write` already falls back to a default material. But `UseMaterial` would still emit material names that nothing defines. I'll have `UseMaterial` return early when `mMtlFile` is null, so the OBJ names no materials at all. The failure text should then end with ": the OBJ file names no materials." instead of a bare period, so the user knows what the output lacks.

Tests should pin down several things. Exporting into a folder that does not exist yet should create it and put the OBJ and MTL side by side. Spaces in the library name should still become underscores. A library that cannot be created should leave an OBJ with no `usemtl` statements and produce the new message. Textures should be copied into the OBJ's folder and skipped when a file of that name is already there. A texture listed twice should be copied only once.